Batch encryption and decryption only report progress per file, one event as each file starts. When a single file is large, the bar stays still for a long time and the user can't tell whether the job is working. Batches should also report how many bytes are done out of the total, on their own encrypt or decrypt channel, so the page can show steady movement inside a file. The existing per-file progress events must keep their current order and contents. The command tests still need to check that sequence exactly, even once the new byte events are mixed in.

The file-command tests read every event the RecordingWindow captured and assert exact sizes and orders. An empty batch gives two events, starting and complete. A three-file batch gives five, and two concurrent batches give six in total. MeetingWindow counts a batch as arrived when any emitted payload has status "starting". Once the jobs also emit "-bytes" events carrying done_bytes and total_bytes, those counts break. MeetingWindow would also index payload["status"] on a payload that has no status key at all. The per-file sequence itself doesn't change; the byte counts are simply interleaved between the progress events.

I don't want to rewrite every expected vector to include byte events. Their number depends on chunking and timing, so exact counts would make these tests brittle. Byte-level behaviour belongs in its own test: the IPC runner test checks that the first count is 0 right after "starting", that counts rise and never pass the total, and that the last one comes before "complete". So here I filter. RecordingWindow gets a helper that keeps only events whose name ends with "-progress". BatchOfNoFiles, BatchOfThree, BatchWhereEveryFileFails and TwoBatchesRunAtTheSameTime use it in place of the raw list, and their existing expectations stay as they are. In MeetingWindow, I check that the event name ends with "-progress" before reading status. That way a byte event can never count as an arrival, and the payload lookup is never done on a payload that lacks status.

One edge case: an empty batch probably still emits a zero-byte count, which is another reason to filter rather than assert raw totals. The unfiltered events() accessor stays for any test that wants everything. What these tests should pin down is that the progress sequence is unchanged: names, payloads and order per batch. The byte stream's shape is left to the runner-level test.